Every node id other than kNodeNone and kNodeNoGame is rejected by NodeFactory::CreateNode, which throws "Invalid node ID". So the game's title screen, hub, mini-game and other nodes can never be created. The game needs a way to supply its own node classes to the framework's factory so those nodes can be built. Unknown ids should still be rejected.

Today CreateNode returns nullptr for kNodeNone and kNodeNoGame and throws for every other id. Its comment says the title screen, sign-in, hub, mini-game, demo title and credits nodes are not part of this build. The framework has no way to know the game's node classes. I don't want the framework to include game headers, so I'm adding an injection point instead. NodeFactory gets a static function pointer, NodeTable, stored in a file-local global. It has a setter and a getter. After the switch, CreateNode asks the table for the id. It returns that node if the table gives a non-null one, and otherwise it throws the same message as before.

Several cases have to hold. The two sentinel ids must still return nullptr before the table is consulted. With no table installed, and also when the table returns null for an id it doesn't handle, the result must still be a throw. main has to install NodeTable::CreateNode before WinMain runs, because the first node is probably created inside WinMain. A test should pin down that the sentinels return nullptr, that a registered id returns the table's node, and that an unknown id throws both with and without a table set.